A loaded dictionary can contain the same word more than once. The indexed word lookup must still agree with a plain linear scan: it should find the first entry holding the word and, once that entry is gone, find the other one. Loading should also insert every word without hashing or probing it twice, since load time matters.

Today `WordIndex::Find` and `InsertUnlessPresent` each run their own linear-probing loop. They use the same tag and word comparison, but one stops with a bool and the other at a free slot. The two-argument `InsertUnlessPresent` rehashes the word even when the caller already knows the hash. I want one private `Probe` that returns the slot where a search stops: either the slot of an entry holding the word, or the free slot ending the run. `Find` and `InsertUnlessPresent` then both build on it, and I can drop the rehashing overload. A bulk `InsertAll` takes the hashes computed during load, prefetches a few slots ahead and skips empty words. It keeps only the first entry of a repeated word and returns false, so the caller knows the dictionary repeats words. `Probe` relies on the table never being full, so `InsertAll` needs a table already cleared and sized for the words.

What happens to a later duplicate once the first entry leaves still needs a look in `Brain`'s load and removal paths. The test should pin this down. It builds dictionaries of 12 words drawn from only 5 names, loads them with `ReplaceTables`, and then removes entries at random with `MoveLastWordOver` until one remains. After each step it checks that `FindWord` matches `literal::FindWord` in both result and index for every probe word, including one that never occurs.